The boot screen clears the display and then just waits through a series of pauses, so nothing appears. It should show a version line and then list CPU, GPU, ROM and RAM, with an "OK" added next to each one in turn. The pacing should stay the same.

Right now boot_screen clears the screen, delays 0.5, then loops three times with a 0.2 delay each, then delays 1. Each step is followed by stmt(). So it has the timing of a boot sequence but draws no text. The runtime now has locate, print_wrap_check and print_text, so I can position and print text the same way the rest of the game will. I'll put that sequence in one print_line(row, column, text) helper: locate, then the wrap check, then the text without newline, then an empty newline print. Every later text can reuse it instead of repeating those four calls.

The version line goes at row 5, column 16. The labels go at rows 7 to 13, column 15. After the 0.5 pause, a loop steps row by 2 from 7 to 13 and prints "OK" at column 20. It waits 0.2 after each row except the last, which waits 1. That keeps the old totals.

A test should pin down three things:
- the text and its positions;
- the order of OK lines;
- the delays between them.

The Game header needs the declaration and string_view.